The scan currently builds each folder's display row as one separator-joined text string while it walks the disk. It also keeps every folder's full native name in the folder table. That makes the scanner responsible for formatting and duplicates data the table already holds. The scan should record only the folder figures, with the root's native path kept once, and the rows should be produced from the table afterwards. The helpers in this test file need to follow. They should still show that an updated list matches a fresh scan cell for cell.

Right now the scan's RowBuilder appends a grid row per folder with a composed text: name, file count, sizes, and a blank placeholder that is filled with the subtree total on leave. It also stores each folder's NativeName. In this test helper, Listed::row builds the wanted path from NativeName[0] plus the relative path. ExpectSameAsNewScan compares the RowText of the two folder tables and checks the grid's rowText against the fresh RowText. Once the scanner only records figures and keeps the root's native path in RootNative, with names set through setName, none of those members exist any more.

So the helper switches the root lookup to RootNative, for both the row search and the relative-path slicing in ExpectSameAsNewScan. For the per-row text check, I'll compare what is actually drawn. A small cells(r) on Listed collects grid::CellText for the five columns. The test then asserts that the updated list's row r shows the same cells as the fresh list's row g. This relies on both being in tree order with every level shown, so that row g of a new list is folder g. I keep the icon check at 10 for non-root rows. The root is skipped because its icon depends on the drive kind.

Comparing drawn cells rather than re-deriving text from the table catches formatting drift in the row producer, which is the point. The FileSize, AllocSize and SubtreeTotal equality checks stay. The other window test drops its RowText comparison too. I need QStringList included for the new helper.